The outline text batch is only checked with fonts made as filled polygons. Fonts made as line outlines can go through the same batch, yet nothing confirms that a batch of them draws what drawing each label on its own draws. Nothing confirms either that a batch of line fonts redraws when a colour or position changes, or that it follows the current view. A wrong or stale line drawing would go unnoticed. The same guarantees should hold for both outline formats, so that either kind of 3D font can be batched with confidence.

The existing test builds one font with `platform::Create3DFont(&font, 32, platform::WGL_FONT_POLYGONS, 0.1f, 0.1f, 96)`. It draws the labels one by one with `Draw3DText` and compares that picture with an `OutlineTextBatch` holding the same labels. It allows at most 2 differing pixels and requires more than 300 lit ones. It then checks that redrawing the same labels gives the same picture, and that recolouring the first label makes every lit pixel in its region cyan. It checks that moving the labels by half a pixel changes more than 20 pixels, and that after a `glTranslatef(60, 0, 0)` the batch still matches the per-label drawing. All of this concerns the polygon format only. `WGL_FONT_LINES` fonts are a legitimate input to the batch and get none of these checks.

I want the same checks to cover line fonts. Copying the test body for the second format would duplicate about forty lines that must stay in step. So I wrap the existing body in a loop over both formats and create the font inside it. A `SCOPED_TRACE` naming "lines" or "polygons" tells me which format a failure belongs to. I prefer this to a parameterised test here: the fixture is already a plain `TEST_F`, and the loop keeps the change local.

The loop brings in some shared state. The body ends by translating the modelview by 60 units to bring the off-screen label into view. A second pass would otherwise start from that translated matrix and draw everything shifted. Each pass therefore begins with `glLoadIdentity()`, so both formats start from the same view the first pass had. The batch and the font are already created fresh inside the loop body, so they carry nothing from one format to the next.

Thresholds need care. Lines light far fewer pixels than filled glyphs, so the requirement of more than 300 lit pixels would fail for line fonts even when they are drawn correctly. I keep 300 for polygons and lower it to 150 for lines. That still shows real glyphs were drawn and not a blank frame. The other numbers can stay as they are for both formats. The comparison with per-label drawing still allows 2 pixels of edge rounding. The recolour region still needs more than 20 lit pixels, which thin lines in that first label should still give. The half-pixel move still needs more than 20 differing pixels. If line rendering turns out to be sparser than expected in that region, these are the numbers I would revisit. The "cyan equals lit" check matters most for lines: a colour that leaks from one label's line segments into another's would show up there.

How the batch handles line fonts still needs a look. If it assumes triangle geometry, or caches something per format, the line pass may expose that. The test is written so that such a bug fails clearly rather than being hidden by the polygon case.

For each format, the test should pin down that a batch matches the labels drawn one by one, and that redrawing unchanged labels is stable. It should confirm that a recolour reaches every lit pixel of the changed label and that a sub-pixel move produces a different picture. Finally, it should confirm that a change of view between batches is honoured, because the batch draws afresh under the current matrix.